Skin painting is switched off by a single global yes/no flag while an animation runs. When a form's show animation runs inside a longer suspension, such as a skin switch, the show's end turns painting back on too early. Painting must stay off until every suspension has ended, including when the form is destroyed mid-show.

Today every skinned control checks the global AnimationInProgress flag before it paints. TsMaskEdit does this in three places: PaintCacheToDC, where it decides whether to begin a real paint, and the WM_ERASEBKGND/CN_DRAWITEM and WM_NCPAINT branches of SkinnedWndProc. A bool cannot nest. Whoever clears it last wins, so an inner animation that finishes lifts the outer one's suspension. I want a counted suspension instead, probably an RAII scope (TsSkinPaintingSuspension) with a query, SkinPaintingSuspended(), so that unwinding on an exception or on early destruction always restores the count. A scope is better than having callers set and reset the flag in pairs, because those paths throw.

Every reader of the old flag has to switch to the query: TsEdit, TsGroupBox, RefreshChildControls, and the mask edit here. The existing tests that assert the flag is clear should assert the query instead. A new test should check three cases: painting is suspended during the show; painting is released afterwards even if the form is destroyed midway; and painting stays suspended after a show nested inside an outer suspension, until that outer suspension is released.